The tests compare console output containing German umlauts, "Empfänger", byte for byte with UTF-8 literals. On a platform whose console expects another encoding, such as Windows, these expectations fail even when the program is right. The tests should expect text in the console encoding the program actually writes, so the suite passes on every platform.

Both wake-receiver tests expect the timeline entry "say \nEmpfänger sollte kurz hupen\n" as a raw UTF-8 literal. What "say" records is whatever the program prints. Where the program converts messages to the console's encoding before printing, the "ä" no longer matches this literal. The other tests are being moved the same way. They wrap expected console messages in console_text and system error texts in system_text. So I will wrap the message here too and keep the "say " prefix outside, because that prefix is the fake's timeline marker, not console output.

I would rather not put a separate literal per platform in each test. That duplicates every message and drifts when one copy changes. A shared helper keeps one spelling of each message. The tests need no new cases. What they pin down is that the same message, converted the way the console needs, appears at the same place in the timeline, directly before the 6000 ms pause or the case's pause.